The C++ wrapper covers form data, content length, headers and output, but it has no way to handle multipart file uploads. The library itself now exports routines for this: upload limits, a temp folder, counting uploads, reading each file's name, type and size, and saving a file to a path. C++ callers should be able to reach all of these without writing raw BSTR calls. Indexes should be accepted either as text or as a plain number.

In this file, each library routine gets a thin wrapper. Text arguments pass through `Arg`. Returned BSTRs are released through `take`. Integer results come back unchanged. This is how `setContentLength` and `getRetrievedContentLength` already work. The new exports are SetMaxUploadFilesB, SetTempDirectoryB, SetMaxFormDataForFileUploadB, CountUploadFilesB, GetUploadFileNameB, GetUploadFileTypeB, GetUploadFileSizeB and SaveUploadFileAsB. Each one will follow that same pattern. They go in a new Uploads section just before Headers, and the header declares them in the same order, with the BSTR routine named in a trailing comment.

The underlying routines take the index as text. In C++, though, callers will usually hold an int. So I am adding int32_t overloads that build a `Text` from `std::to_string(index)` and forward to the text versions. That way the conversion lives in one place. I am not reimplementing any parsing on this side, because range checks and the "" or 0 result for an index that is not a complete upload stay with the library.

The header comment should state the return codes of saveUploadFileAs:
- 0 means saved.
- -1 means the index is out of range.
- -2 means the upload is incomplete or already saved.
- -4 means the file could not be moved; an existing file is never replaced.
- -5 means the index or path is missing.

It should also note that indexes are 0-based. The exports test must list the eight new names. The multipart tests should cover splitting on the boundary, a false boundary inside the file data, never replacing an existing file, and no second save of the same upload.